When the test window is in full screen and the user taps End, the "Save Session?" question comes up. If the user answers Cancel, the window stays open, but the part it lost while inactive is not drawn again. That part is the strip where the task bar sat above and the strip of the menu bar below. It is left blank, so the bottom button can look missing. After the question closes, the window should come back whole and fully drawn, and full screen should still hide the task bar.

While the message box is up, the test window is inactive. The shell probably brings the task bar and menu bar strip back over it during that time. Full screen returns once the window is active again, but the strip those bars covered is probably never invalidated. The bottom row, where the End button sits, stays blank or stale. The fix most likely belongs where the window handles activation or the shell's full-screen change. That code needs a look. Repainting only the End button would not be enough, because any control in those strips can be left unpainted. So the right repair is to invalidate the regained area, or the whole window, when full screen returns.

For the test, I add a case to TestWindowCloseTest. It opens over item 0 and finds the End button with Item(SlotOf(kCmdEnd)). It captures that button's pixels with AutoCaptureWindow before anything happens. It then scripts the save question with AutoExpectMessageBox(kSaveQuestion, u"Save Session?", IDCANCEL) and taps End. After that, AppTestWindow must still exist, and GetShellFullScreenState must still report SHFS_HIDETASKBAR. The button's pixels must match the earlier capture exactly, and AutoScriptFailures must be empty, which confirms the box actually appeared.

The capture helper comes from platform/automation.h, and the pixel buffer needs <vector>, so both includes go in. Comparing the pixels exactly is strict, but fair: nothing about the button changes when the answer is Cancel. The risk is a pixel that legitimately differs, for example a focus or pressed state left behind by the tap. If that happens, I need to learn why rather than loosen the check.